When the window is empty, the projections go wrong. This happens when the window is minimised or a preview collapses to zero width or height. A zero height already counts as one pixel, but a zero width does not. The perspective then gets an aspect of zero, and the 2D overlay asks GL for an orthographic range of zero, which GL reports as an error. Any zero-sized window, in either dimension or both, should project as though that side were one pixel wide. This should hold at startup, while frames are drawn and on resize, and no GL error should be raised.

At the moment applyPerspective passes width divided by height straight to gluPerspective. The existing ResizeView test shows that a zero height ends up as a one-pixel viewport and an aspect of 200 for a 200×0 window, so that side is probably guarded before it reaches the helper. A zero width is not guarded. It gives an aspect of zero, and a degenerate perspective follows. drawOverlay builds its own projection from ClientWidth and ClientHeight with glOrtho over 0..width and 0..height. With an empty window, left equals right or bottom equals top, and glOrtho rejects that with a GL error on every frame.

I want to clamp inside the two projection builders, not in each caller. applyPerspective is shared by the startup path and ResizeView, so clamping both width and height to at least 1 with std::max there covers every entry point, including a SetupGlState call with a zero size. The overlay reads the client size itself and never goes through that helper, so it needs the same std::max clamp in its glOrtho call. I am leaving the viewport alone. A zero-wide viewport is legal, and the test already expects the width to stay 0 while a zero height shows as 1.

The test should cover 200×0, 0×100, 0×0, 320×0 and 0×240. For each one it should check the perspective aspect straight after SetupGlState. It should then set ClientWidth and ClientHeight, draw a few frames and check that the overlay's ortho matrix has 2/width and 2/height for the clamped sizes. After that it should call ResizeView, check the viewport, the modelview matrix mode and the perspective again, and finally assert that glGetError is clean.

expectPerspective also needs attention. For narrow aspects such as 1/240, m[0] is large, and an absolute tolerance of 1e-5 on it is tighter than float precision allows. The matrix is stored as floats, so comparing m[0]·aspect/f to 1 with a relative tolerance is the meaningful check. The test file then needs the scene header for drawFrame and the client size globals.